Deeply nested JSON arrays and objects can drive the recursive readers and re-writers, such as reformatting and JSON-to-XML output and nested-body skipping, into unbounded recursion. Input nested beyond a fixed limit should be refused as malformed, so hostile or broken text cannot exhaust the stack.

Today the scanning helpers header holds only small pointer routines like StringEnd. The readers recurse once per '[' or '{', and nothing caps the depth. SkipJSONNestedBody recurses the same way, so it can carry an explicit depth argument through a private helper. AddJSONReformat and AddJSONToXML call themselves, and some readers may call others, so threading a parameter through every signature is intrusive. A thread-local counter in a small RAII guard counts levels across whichever reader is recursing. The guard increments on construction, decrements in the destructor even on early return, and reports Ok() while the level is at most JSON_MAX_DEPTH. Copying is deleted so the count cannot drift.

Callers check Ok() only when the next character opens an array or object, so scalars at the limit are still read. The header needs Json.h for the constant. Tests should show that exactly JSON_MAX_DEPTH nested levels are accepted, that one more fails, and that the counter returns to zero after a failure.